The Qt demo program can only show its own hand-built sample dialogs: a chat-like one, or the second one with the radio group when given "second". The program's real chat window and setup dialog templates cannot be looked at by hand. I want the demo to accept 102 or 133 on the command line and open the chat window or setup dialog template. It should fill in sample Japanese text and show the icon, so the real layouts, fonts and captions can be checked by eye.

Today main in the demo sets up the QtBackend and checks argv[1] against "second" to open the SetupLikeDialog first. Both dialogs in the demo are built in this file. The real templates from res/templates.h are exercised only by tests: the setup template already, and the chat template through a new ChatTemplate test. Nothing lets a person see the real templates as they actually look. I'll take argv[1] once into a `which` string, defaulting to empty, so the "second" check and the new numeric checks read the same value.

For 102 and 133 I'll open a small Dialog subclass built from res::ChatTemplate() or res::SetupTemplate(), and tell them apart by the second character of `which`. That is enough because only these two exact strings reach that branch. Its OnInitDialog puts a few lines of chat into IDC_TRANSCRIPT, with \r\n between them, and puts names into IDC_YOUR_NAME and IDC_RINU_NAME. It also checks IDC_SETUP_LOG_HTML. Each template lacks some of these controls, so the setters must tolerate missing IDs. That probably holds for SetDlgItemText, but I'll confirm it. I'll guard Window() before SetChecked. The dialog gets res::ChatIcon() and runs modally. After that I clear the backend and return, so the other demo dialogs don't follow.

I need the res/resource.h and res/templates.h includes, and the usage comment at the top should describe the new arguments. The demo is for looking at by hand. What a test should pin down for the chat template is covered by the ChatTemplate test in the backend tests: focus on the input, read-only name fields, Enter ending a turn, and Esc cancelling.